When an installation stages a file over something that is not a plain regular file, the results are wrong. A symbolic link at the name is followed and the file it points to is overwritten. A device or FIFO there is written into instead of being replaced. A FIFO at a target or copy-source name can stall the whole run while it waits for the other end. The new file can also take its owner and mode from whatever the link points to.

An installation should put its new file at the name itself and never write through what was there. A FIFO should be turned away at once, never waited on. Ordinary stores that follow links should keep working as they do now.

Today `begin_replacement` always calls `follow_links` first. If something non-regular exists at the resolved name, it sets `in_place` and either opens it with `O_WRONLY | O_TRUNC` or defers that when `defer_in_place` is true. `open_in_place` follows a link in the last component and, for a FIFO, blocks until a reader appears. `open_copy_source` opens with plain `O_RDONLY`, which blocks on a FIFO with no writer. When `replaces` is set, `close_replacement` calls `carry_identity`. That function uses `fstatat` with flags 0, so it follows a link at the target name and copies the owner of whatever it points to.

The problem is that a store and an installation want different things from the name. A store writing to a user's path should keep following links and writing into a device, as it does now. An installation stages its own files and should replace whatever stands at the name. Deferring the in-place open, which is what the bool gives today, only moves the write-through to the commit; it does not avoid it.

So I am replacing the bool with a two-valued mode, `kFollowLinks` and `kReplaceName`, with `kFollowLinks` as the default so existing store callers are unchanged. Under `kReplaceName` I skip `follow_links`, and a non-regular node goes the temporary-and-rename route like anything else. The one case left in place is a regular file whose directory refuses new files. It is not opened then; it is left for the commit, as the deferral did before.

That case raises a fallback question. Falling back on `EACCES`/`EPERM` now requires a regular file, not just any existing node, so a FIFO or device in an unwritable directory fails rather than being written into. Because of this, `replaces` (something stands at the name) has to be separated from a new `carries` (it is a regular file). Only `carries` should drive `carry_identity` and the copied mode bits.

Each step also guards itself, without trusting the earlier checks. `carry_identity` uses `AT_SYMLINK_NOFOLLOW` and returns early unless the old node is `S_ISREG`. `open_in_place` adds `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO without a reader fails with an error instead of hanging. For stores, the target has already been resolved by `follow_links`, so `O_NOFOLLOW` should only catch a link swapped in meanwhile. `open_copy_source` adds `O_NONBLOCK` so a FIFO opens immediately and is then refused as no regular file. I should confirm the code after `fstat` really rejects non-regular sources. Regular-file reads are probably unaffected by the flag.

Other work goes with this. The header needs the mode enum and the `carries` field, and the Windows `begin_replacement` needs the same signature and must treat a reparse point at the name the same way. Callers that passed `true` for deferral need a look so they move to `kReplaceName`. Tests should check the following:
- A link at an installed name is replaced by a regular file while its former target stays untouched.
- A FIFO at the name is replaced without blocking.
- A FIFO as a copy source fails at once.
- A store through a link still writes the linked file.
- A FIFO as a store target errors instead of hanging.
- A replaced link does not hand its pointee's owner or mode to the new file.
- A regular file in a read-only directory is still deferred in place, while a FIFO there fails.